On desktops whose notification area opens its own menu when the tray icon is right-clicked (StatusNotifierItem hosts, such as lxqt-panel's status-notifier plugin), the spooler's icon offers no entries. Today the only way back to the queue window is a click on the icon, and there is no way from the tray to end the program. The icon should carry a two-entry menu there. "Pagello" should bring the window back and make it active, as a click does. "Zavřít" should end the program the same way the window's own menu does.

Today TForm1::FormCreate hooks TrayIcon->OnClick to FormRestore, and the program starts minimised with only the tray icon showing. Where the desktop's notification area draws its own menu, the right click never reaches our window, so our popup menu does nothing and the user has no menu of our own there. The notify-area interface is getting a setMenu for a (window, id) icon, and TTrayIcon is getting a setShellMenu that passes the entries on and clears them in its destructor. In the form I build a "Pagello" action that goes through guardedEntry to WMQueueShow, then hand over that action and ui->Exit1. I reuse Exit1 instead of adding a second quit action, so that ending from the tray behaves exactly like the window's own "Zavřít".

The edge cases sit mostly in the icon layer. The menu has to survive the icon being hidden and shown again. Where no area shows a menu, the right click must still come to the window as before. When the form and its icon go away, the menu must be taken off the area so it never points at deleted actions.

This test, in the spooler's test suite, should check several things on the fake notify area. The menu texts are "Pagello" and "Zavřít", and the second entry is ui().Exit1 itself. Choosing "Pagello" un-minimises the application and issues a foreground call for the form's window. Choosing "Zavřít" on a shown form hides it. Once the form is reset, the menu for the tray window is empty.